DSTranslateStmText accepts a start offset that falls inside a three-byte character. The translation then begins partway through a character and produces garbled text. Such a start should be rejected as a bad parameter, the same way a text outside the buffer is. A start on a character boundary must still work.

Today DSTranslateStmText checks only that width is 1 or 3, that count and start are non-negative, and that start plus count times width fits within capacity. Nothing checks whether start is aligned to the character width. With width 3, a start of 1 gets through, and the translation works on bytes that straddle a character. The translation is written back from start in whole characters, so the start has to sit on a boundary. I add a start % width != 0 clause to the existing KERNEL_BAD_PARAMETER condition. I don't try to round the start down or up, because that would quietly move where the caller's text is written. For width 1 the new check never fires.

The header comment that lists -19078 needs to mention a start inside a character. In the wide-character test I call DSTranslateStmText directly with width 3 and capacity 30. Start 1 must return KERNEL_BAD_PARAMETER, and start 3 with the same count must return 0. That pins down both the rejection and the aligned case next to it.